The statistics timer is started and stopped on every frame, because the statistics activity flag alternates. Each start and stop makes a system timer call, so this costs a system call per frame and restarts the timer's period each time. We want a timer that can be toggled this cheaply without that per-frame cost. A quick restart should keep its tick rhythm.

Today AppTimer treats handle_ as the running state. stop() ends the system timer at once, and start() creates a new one. For the statistics timer, whose activity alternates frame by frame, that means a kill and a create on every frame, and the period restarts from zero each time. I want a per-timer choice rather than a change for every timer. The connect, check, refresh and activity timers keep stopping at once, and only statisticsTimer_ opts into settling by passing a stop mode to the constructor. A settling stop only clears a wanted_ flag, and running() then reports wanted_ instead of handle_. The system timer keeps ticking until its next tick, and takeTick probably has to end it there if wanted_ is still false.

If start comes before that tick, it only sets wanted_ again and keeps the period's phase. The pending-tick rule for the first tick still has to hold. The destructor can no longer call stop(), because a settling stop may leave the handle alive. It has to end the system timer itself, so I am adding endSystemTimer. Tests should pin down four things: a stop then start within a period makes no new system timer, a tick after a stop ends the timer and reports no tick, running() follows the wanted state, and destruction always ends the system timer.